In a private call the voice packets are already sealed, but the video sender still puts every JPEG picture on the wire in the clear. It also sends pictures while the call's keys are still being agreed. Pictures in a private call should be sealed the same way voice is, or held back entirely until the keys are agreed. The sender's own size limits also need to leave room for the seal, so that a sealed picture still fits one datagram. As things stand, a call meant to be private leaks its video.

Today sendFrame plans the frame, and then sendAsToday or sendWithinBudget encodes the picture into m_sendBuffer with kMaxDatagramBytes as the hard cap. transmit hands those bytes straight to m_sink.send. No guard is consulted anywhere in the video path. The voice threads have begun asking a DatagramGuard to seal or open each datagram, and MediaGuard now implements that interface. The video sender should use the same interface so it does not depend on the secure layer directly.

The guard is set from another thread through setDatagramGuard under m_guardLock. I don't want to take that lock once per encode attempt, and I don't want the guard to change partway through a frame, where one part of the frame is encoded under one guard's limit and another part is sealed by a different guard. So at the top of sendFrame I copy the shared_ptr into m_frameGuard under the lock, once per frame. Holding the shared_ptr also keeps the guard alive while the picture goes out.

The size limit matters as much as the sealing. A picture that fills a whole datagram plus the seal's overhead would be too large to send. I therefore compute m_datagramLimit per frame as the smaller of kMaxDatagramBytes and the guard's maxPlainBytes(), or plain kMaxDatagramBytes when there is no guard. MediaGuard already reports a smaller budget while sealed or undecided. Every encodeJpeg cap and every observeAbove call then uses m_datagramLimit, so the size model learns the real limit. In sendWithinBudget the ceiling becomes the smaller of the plan's ceiling and m_datagramLimit, so a budget larger than the sealed limit cannot be chosen as the target. An alternative would be to seal first and then shrink the picture on TooLarge, but that wastes an encode and feeds the size model wrong numbers. Limiting the encode up front is cleaner.

In transmit, when m_frameGuard is set, I seal into m_sealBuffer. That buffer is sized on first use to kMaxDatagramBytes plus DatagramGuard::kMaxOverheadBytes, which covers any sealed picture. If seal returns nothing, which is what MediaGuard does for Held, TooLarge or Failed, the frame returns VideoSendOutcome::Held with an error saying the keys are not agreed. Nothing leaves unsealed. Plain mode still passes the bytes through the guard, which counts them. The header comment on Held needs widening to cover a private call holding pictures.

Counters need care. m_lastPictureBytes and the budget's noteSent should stay at the picture size, because that is what the quality model reasons about. m_packetsSent, however, is compared against the peer's reports of IP packets, so the fragment count should come from the sealed wire size. A picture just under a fragment boundary can spill into one more packet once sealed.

Tests should pin down these cases. With no guard, behaviour and limits are unchanged. With a guard in Hold, transmit sends nothing and returns Held. With a sealing guard, the sink receives the sealed bytes, and no encode is ever allowed past maxPlainBytes. A picture near the cap still fits once sealed. Setting the guard from another thread mid-stream should affect only the next frame. The packet count should reflect the wire size.